When a page finishes and the next page's request or start, a failure, or a close comes before the page's body test answers, the finish is dropped and no loadstop is sent. Every finished page should be reported, with its own URL, before whatever follows it.

The screen now holds a finish until the body test answers, but it reports that finish before the next event about the page rather than dropping it. That changes when the loadstop reaches the injection tests. In InjectionTest's SetUp, playPage finishes the page, and the body test answer and the loadstop only come through once the main queue runs. Today answers() runs right after, so the loadstop is probably still waiting. It would then turn up in the first test's answers, or be sent early when that test navigates. I run platform::runMainUntilIdle before answers() so every test starts with nothing pending. Adding the loadstop to each test's expected answers would also work, but it would tie every test to setup timing.

ANewPageForgetsTheReportsThePageBeforeItWaitedFor has the same problem. After injectScriptCode, the engine answers the evaluation on the main queue. I drain the queue before answers() so the script has really run in the first page before playNavigation moves on. The test should still show that the new page does not answer the earlier page's injection report. I should also check whether other tests in this file call playPage mid-test and need the same drain.